When the recovery reader (-r) finds a leader, it reports no level for it: its calibration always carries a peak-to-peak of 0. A take read only by that reader therefore has no leader level on the report. The recovery reader should measure the leader's peak-to-peak level itself and report it, in sample codes. The measurement should not be inflated by noise or hum, because recordings that need this reader are usually the noisy ones. When the standard reader also measures a leader, its figure should still be the one the report shows.

Right now `RecoveryReader::leaderFound(at, period)` only logs the leader and hands `out_` a `Calibration` whose peak-to-peak is 0. The collector fills `leaderLevel` from the first calibration with a positive peak-to-peak, so a take with only recovery-reader leaders never gets one. The recovery reader passes samples straight to `demodulator_` and keeps none of them. By the time the leader is recognised, its samples are already gone.

So I keep a ring of recent samples: `recent_`, sized `kRecentSamples` (1 << 17), plus `recentEnd_`, the position after the newest sample. `restart` clears it. `samples` copies each buffer in, wrapping at the ring boundary, before demodulating. I also need to know where the leader ends, not just where it starts. `leaderFound` gains a `to` argument, and the listener interface and the demodulator that calls it must change to pass it. I still need to check that the demodulator really gives the leader's end there.

For the level itself I could copy the standard reader and take the extremes. But extremes count every noise spike and any hum riding on the tone, which is exactly what the recovery reader's recordings tend to have. Instead I correlate the samples with a complex exponential at the high tone's period over whole periods ending at `to`. Twice the magnitude divided by n is the amplitude of that frequency alone, and twice that again is peak-to-peak. Whole periods matter because they make a DC offset cancel out. The window is `kLevelPeriods` (80) periods of the high tone, which is the 40 bits that make a leader. It is capped at half the ring's length divided by the period, floored to whole periods. n is that count of periods times the period, rounded, so a non-integer period leaves only a little leakage.

The edge cases all return 0, which keeps the old "unknown" meaning. That happens when n is not positive, when `to` lies past `recentEnd_`, when the window's start has already been overwritten in the ring, or when the window starts at or before `first_`, meaning the leader began too soon after a restart. Ring indexing uses `%` on positions, so it relies on those positions never being negative. They probably aren't.

Since the recovery reader now reports a level too, the collector has to decide which one to keep. It should take the standard reader's (`c.reader == 0`) the first time that one measures a level. Otherwise it keeps the first positive level from any reader. A test should feed a clean sine of known amplitude at the leader's high tone and check the reported peak-to-peak is about twice that amplitude. It should check the figure barely moves when a DC offset, hum or noise spikes are added. It should check a leader too close to the restart gives 0. Finally, it should check that the standard reader's level wins over the recovery reader's.